Paths to this machine's own shares, such as \\localhost\data\dept\pc01, should resolve to the real local folder even when the letter case does not match what is on disk. Samba serves these folders case-insensitively, so Windows clients often send names in a different case. Today the resolved path keeps the client's spelling. On a case-sensitive filesystem that path points at nothing. A path that does not exist should still resolve as written.

Right now, localPathOf handles a path on this machine by looking up the share with lookup.find. If the share's folder is an absolute POSIX path, it hands off to below(), which appends each remaining component as it is spelled. It skips empty and "." components and returns nullopt on "..". Because the client's spelling is kept, "dept\pc01" under a folder that really holds "Dept/PC01" becomes a path that does not exist. I'll make the joining case-aware for each component. If the exact name exists, use it. Otherwise scan the directory for an entry whose lowercased name matches. If nothing matches, keep the exact name. Errors from the directory iterator should end the scan quietly rather than throw.

I'll apply this only on the this-machine branch, through a flag on below() that defaults to off. The mountedShare branch probably needs a separate look and keeps its current behaviour. The test should build "Dept/PC01" in a temporary directory and register a share named "Data". It should check that \\localhost\data\dept\pc01 resolves to the on-disk spelling at every level. It should also check that a missing leaf, pc02, keeps its requested case under the resolved "Dept".